The receiver picker does not reliably recognise simulated receivers. A simulator only shows up if it leaves a receiver link in the temp folder. When tm.ini registers a simulator by its pseudo-terminal path, the picker lists it as a plain "Pseudo-terminal" or "Named in tm.ini" instead of as a simulator. Every running simulator should appear in the list, however it is registered. Any row that leads to a simulator's device should be described simply as "Simulator". Otherwise users cannot tell which device is fake, and dead simulators should not linger in the list.

Right now the list of simulators comes from `SimulatorLinks(tempFolder)`, the receiver links that probably sit in folders under the temp directory. `ListSerialDevices` uses that list in two ways. A tm.ini mapping counts as simulated only if its `Path` string equals one of those links. The links themselves are then added with the "Simulated receiver (telmora-sim)" description. Because the match is on path text, a mapping that holds `/dev/pts/N` falls through to "Pseudo-terminal", even when the pseudo-terminal belongs to a simulator. Also, a simulator whose link is not in the temp folder is never found.

I want the simulator to say where it is. I'll give it a per-user announcement folder: `XDG_RUNTIME_DIR` when that is set and is a directory, otherwise the temp directory, with "telmora-receivers" under it. Each simulator puts a symlink there named after its process id, pointing at its device. The simulator side calls `SimulatorAnnouncementPath` and points a `TDeviceLink` at it. If announcing fails, it only writes a note, because not being listed is no reason for the simulator to stop. Naming entries by process id is the point of the design. A simulator that crashed leaves its symlink behind, and the reader can drop it by checking `ProcessIsRunning`, so no cleanup is needed. Any entry whose name does not parse as an int is skipped, and so is one whose link cannot be read or whose target no longer resolves. The entries are sorted by process id so the order is stable from one refresh to the next. `RunningSimulators` returns the announced ones first, then the temp-folder links, so older simulators still show up.

The description logic has to change as well. I'll stop comparing `mapped.Path` against the link strings. Instead I'll resolve every simulator link to its target up front. In the final pass over all devices, any device whose resolved target is among those targets gets the simulator description, whether it was reached through the system list, tm.ini or a link. That override comes after the description was first set, so the ini branch now only picks between "Pseudo-terminal" and "Named in tm.ini". The literal string gives way to a shared constant whose value is "Simulator"; it probably needs to be declared in the header. I'm also adding `SameDevice`, which is true only when both paths resolve and their targets match. The receivers dialog will use it to put its activity column on the right row. Two missing paths must not count as the same device.

The edge cases I'm watching: an announcement folder that does not exist, which must give an empty list rather than an error. An entry named "0", which should drop out because process 0 is probably not reported as running, though that still needs a look in `ProcessIsRunning`. A very large id that no process has. An announcement that points at another link: I keep the path that was read, not its final target, so the listed path is the one the simulator chose.

Besides this file, the header needs the new declarations, the dialog's `Refresh` should call `RunningSimulators(SimulatorAnnouncementFolder(), …)`, and the simulator needs to link against the process helpers.

The tests should pin these points:
- A live announcement (this test's own process id) and the parent process's announcement are returned in process-id order.
- Dead, zero and non-numeric entries are ignored.
- A missing folder yields nothing.
- `RunningSimulators` puts the temp-folder links after the announcements.
- A tm.ini entry naming the simulator's pseudo-terminal directly is described as "Simulator" and marked current.
- `SameDevice` holds for a link and its target, fails for different targets, and fails for two missing paths.